Test helpers each build their own scratch directories by hand from the temp path, the pid and sometimes a counter, then delete them again. One of them reuses a fixed per-pid name. The test helpers should share one consistent way to get a fresh, unique scratch directory that is reliably removed, so tests stop colliding and stop leaking files.

Today the ChildProcess constructor names its output directory with a function-local static counter and ::getpid() under temp_directory_path(), creates it, and the destructor calls remove_all on it with an ignored error_code after waiting for the child. Other test helpers repeat the same pattern in their own way. LibraryHome uses only the pid, so two instances in one process would share a directory. The serverd suite clears a pid-named home before use. The cause is simply that there is no shared owner for temporary directories.

Since the header now pulls in the shared TempDir and declares m_dir as that type, the member constructs and cleans itself. So I drop the naming, creation and removal from this file rather than keep a second scheme alongside it. Member destruction happens after the destructor body, so the directory still outlives the waitpid on the child. The code that opens the stdout and stderr files under m_dir needs a look, because it must now call m_dir.path(). A test should check that two ChildProcess instances get distinct directories and that each one is gone after destruction.